Several test fixtures each make their own temporary folder under /tmp and remove it afterwards with near-identical code. The image-size tests have a small helper for this, while the preload and sound-size fixtures repeat the work by hand in SetUp and TearDown. Some of them hold the path with a trailing slash and some without. The wanted outcome is one shared way to get a per-test folder that is always cleaned up, with the same path convention everywhere.

The Preload fixture now calls mkdtemp on a "/tmp/qorvel_preload_XXXXXX" pattern in SetUp and keeps the path in a std::string dir with no trailing slash. It builds paths as dir + "/dt" and dir + "/" + file, and runs rm -rf in TearDown. SoundFiles does the same with a trailing slash, and the image-size file has a local Folder struct that creates the folder in its constructor and removes it in its destructor. I am moving that Folder into the SoftwareKit support header, next to the fixture, with the same trailing-slash convention. Each fixture then holds a Folder member, and a const std::string& dir bound to folder.dir keeps the existing uses of dir working.

A member is better than a base-class hook because it does not care about SetUp order. The folder exists before SetUp runs and is removed after TearDown, so chdir(old_dir) in TearDown still happens before the folder goes away. Preload is the risky part: its paths must lose their extra "/", so the dt mkdir and the convert target in TexturesHoldWhatTheRendererMadeOfTheDecodedPicture change to dir + "dt" and dir + file. chdir(dir) still works with the trailing slash. I should still check the other uses of dir in this file, such as the dt/G<n>.png writer, for a leftover doubled slash. A failing mkdtemp now only fails an EXPECT inside the constructor rather than an ASSERT, so a test could go on with a bad path. The existing tests passing unchanged should show the move is right.